Today the program always works out the favourable elements (喜用五行) from the BaZi, and the user cannot override them. Some families already know which elements they want, for example from a consultation, and want runs scored against those instead. The 选项 menu should get a 喜用五行… entry. In it the user picks either the computed elements or some of 金木水火土 by hand. A choice made by hand should drive the run and the reports. It should show in the BaZi box and be remembered for the next opening.

Right now the main window holds only one family choice in the settings, the characters to avoid, and loadFamilyChoices reads just that at start-up. Gxiyong comes only from the BaZi calculation. The sNeedWx used by a run and by the name report's summary therefore always reflects the computed elements. The user has no way to say "use these elements instead," and nothing records that such a choice was made.

I'll follow the pattern already used for 避讳用字. There will be a favourable_Click slot behind a new favourable action in the 选项 menu, and a FavourableChoice member (byHand plus the elements) with a public accessor so tests can read it. loadFamilyChoices also reads the saved by-hand flag and elements. It normalises them through orderedElements, so stray characters drop out and the order is always 金木水火土. Only when the flag is set and the cleaned elements are not empty does it adopt the choice and recompute the BaZi. The override could live inside the BaZi calculation itself, but a separate applyFavourableByHand step keeps that calculation untouched. That step replaces the computed elements and appends the line 喜用五行（自行指定）：… to the BaZi box. With no birth time, the box shows that line alone. The name report also needs a favourableByHand flag, so the summary can mark the elements as 自行指定.

Tests should pin down several things. orderedElements drops non-elements and duplicates. Choosing all five by hand sets Gxiyong and sNeedWx and changes the list, and the summary says 自行指定. The choice survives a reopen even without a birth time. Going back to the computed elements should remove the line and restore the computed ones.